The batch command line cannot produce any of the contour and kinematics outputs the program now supports. A user running it without a window cannot ask for density contours of sigma1 and sigma3 in place of the tadpoles. The user also cannot put contours under the fault data, get the P, T and B axes per datum, or write or draw pole, lineation or axis densities and the right dihedra. Scripted runs should reach all of these with the same choices the window offers, choosing method and levels where it makes sense. Each new picture should also follow the same format rules as the existing pictures.

Today the batch parser accepts `--emphasis` with only "number" or "size" and maps the answer straight to `TEmphasis::Num` or `TEmphasis::Siz`. The session settings now carry `stress_density`, which replaces the tadpoles with fitness-weighted contours of the states' axes. The window reaches it through a third "Density" radio button. The batch side cannot reach that setting at all. The settings also hold a fault data contour layer, a kinematics underlay, subjects, methods and per-method levels, and none of these can be set from the command line.

For emphasis, I'll add "density" to the allowed choices and set `stress_density` when it is picked. I keep `settings.emphasis` as it was in that case instead of forcing it to Num or Siz. That matches the window, where switching back to Size gives the same tadpoles as before. The help text changes to "number, size or density". In the batch run file, `stress_plot_allowed` probably needs to return early when `stress_density` is set. Contours cost the same however many states there are, so the symbol-count refusal must not block them.

The new options are these:
- `--contours` and `--density`, plus `--density-method` and `--density-levels`, to choose what is contoured and how.
- `--write-kinematics` and `--plot-kinematics`.
- `--write-density` and `--plot-density`.
- `--write-dihedra` and `--plot-dihedra`.

I could validate all of these inline in `parse_batch_arguments`, the way the dispersion and emphasis checks are written. That function is already long, though, and these options depend on one another in ways it doesn't care about. A subject implies a method default, levels have to parse as a list, and the kinematics outputs need fault data loaded. So I'm putting that logic in a separate batch kinematics unit, exposed through `parse_kinematics_options(parser, o, fault_data, result_loaded)`. It returns an empty string on success, or the problem text, which the parser turns into a `Failure` like every other error here. A matching `kinematics_output(o)` tells whether any of these outputs is asked for, and a `write_kinematics_outputs` in the run step writes them. That keeps the main parser to a small amount of glue.

Two existing spots must learn about the new outputs. The loop that infers the picture format from an extension, or falls back to `--format` for a stream name, has to include "plot-kinematics", "plot-density" and "plot-dihedra". Otherwise writing one of them to "-" would go without a format. The "nothing to do" check must count a kinematics-only output as an output. I put `kinematics_output(o)` first in that disjunction. The call to `parse_kinematics_options` goes after the "Fault Data must be loaded" check and before the output check, so its errors come out ahead of the generic one.

Edge cases. The `--emphasis density` choice must not disturb the dispersion and enhance values, which are still parsed as before. The `--density-levels` option takes a comma-separated list, and an empty or malformed list should report a problem rather than silently fall back. The density method default differs by subject: the help says sigma uses Schmidt, since with millions of weighted states a Kamb circle collapses. That matches the settings default, `stress_density_method = Schmidt`. Kinematics outputs without fault data must fail with a clear message, not produce an empty file.

Tests should pin down several things:
- `--emphasis density` sets `stress_density` and leaves `emphasis` untouched.
- "number" and "size" still map as before.
- A bad emphasis word is still rejected.
- Each new plot option to "-" without `--format` is refused the same way the older plots are.
- A run whose only output is `--write-kinematics` is not "nothing to do".
- Asking for kinematics without loaded fault data gives the problem text.
- `--plot-stress` with density emphasis goes ahead for a state count above `max_symbols`, where tadpoles would be refused.